The manual gearbox report still builds the data set names for its per-gear tables by hand. It formats strings such as "Query_Temp_D_ot_V%1", "Query_Temp_a_ot_V%1" and "Query_Temp_V%1_ot_nt%1", plus a hand-written reverse name for each one. The results window already has its own idea of what each result family's series are called. Nothing ties the report to that, so if the names drift the report's tables quietly go empty. The report should take its gear and reverse data sets, and each table's value column, from the same source the window uses.

Today `gearSeries` takes a format string and a reverse name. For gears 1 through `v.gears` it fills in `gearDataSet.arg(gear)`, then appends a fixed "R" entry. `againstSpeed` builds those two strings by joining a prefix with "%1" and with "_R", and every caller passes both the prefix and the value column (`kDynamicFactorColumn`, `kAccelerationColumn`, `kTimeColumn`, `kDistanceColumn`, `kFuelColumn`). `speedAgainstEngineSpeed` passes its own pair, "Query_Temp_V%1_ot_nt%1" and "Query_Temp_V_ot_nt_R". That one already breaks the prefix pattern, which is a good sign these names are held in more than one place.

So a report table and the window's table of the same quantity each learn the data set name their own way. Nothing checks that they agree. The hydromech report is getting the same treatment: it reads its series from a list the window also uses, through `gearSeriesIndex`, `kForwardSeriesIndex` and `kReverseSeriesIndex`. I want the manual report to follow that pattern. Here the manual gearbox module should offer `manualSeries(family, v.gears)`, returning a `ResultSeriesList`, and `gearSeries(series, gear)` to pick the entry for a gear or for `kReverse`. I still need to check those exist in the manual series header, with exactly those signatures, before I rely on them.

My plan is to rename the local helper to `reportSeries(const Variant&, ResultFamily)` so it no longer clashes with the series-lookup `gearSeries`. It asks `manualSeries` for the family's list and reads `.dataSet` for each gear and then for the reverse. `againstSpeed` then takes a `ResultFamily` in place of a value column and prefix, and gets the value from `resultFamilyColumns(family).value`. This removes a second way the column and the data set could disagree.

Another option is to keep the prefix strings but move them into shared constants. That still leaves the gear-suffix pattern and the reverse naming rule written in two places. Going through the series list makes the window's definition the one source.

Edge cases come next. The number of gears varies by variant, so `manualSeries` has to be given `v.gears`, and the reverse entry has to be found by a marker, not by its position. For the V-against-n table the reverse was "Query_Temp_V_ot_nt_R" and not "Query_Temp_V%1_ot_nt%1"-style, so `ResultFamily::SpeedVsEngineSpeed` must give exactly that. The window's data sets for every family also need a look to confirm the report's names stay the same; if they differed, the report would have been broken all along, and that is worth knowing. The column labels "1"…n and "R" stay as they are, and so does the truck tweak to `dynamic.headers[3]`. The widths `v.widths` are still passed through.

For tests, I want each family and a couple of gear counts to check that the data set names from `reportSeries` match the old strings: gear k gives prefix+k, and the reverse gives prefix+"_R", with the V-ot-nt special case. The value column for each family should match the old constants. A report build should also give the same table headers as before.